A printed recovery sheet is written into a private temporary folder that holds the password in a PDF. Now that the print copy belongs to the whole application and is only removed when the application goes, a crash or forced quit leaves that folder behind in the temporary area with the password inside, indefinitely. The next print should clear away such leftover print folders once they are clearly old. It must not touch a folder another running copy of the application is still using, unrelated folders, or anything a link points to.

Today PrintCopy makes a private folder under a given parent, named with a "stowlark-print-" prefix and a random suffix. Each print replaces the file, and the folder is removed when the copy is destroyed. The panel no longer owns its copy. There is now one copy for the application, so the viewer can open the file after the panel closes. That means cleanup depends on an orderly exit. Anything that stops the process early strands a password file in the temporary folder. Nothing ever looks at those strays again.

I want the first write of a PrintCopy to sweep its parent folder for entries matching our prefix whose last write time is well in the past, and remove them. Age is the only signal I have that a folder is abandoned: a second running instance may own a fresh one, so recent folders have to stay. The exact age limit is something I still need to settle, but two hours should count as old. The sweep should only match our own prefix. A folder with a similar suffix but another prefix is not ours. I must not follow a symlink named like ours, because a recursive removal through it would delete whatever it points at. Links should be skipped or at most unlinked, and never descended into.

The test builds all four cases in a temporary folder and ages the entries by setting their write time. It then prints once. It checks that the old folder is gone, while the fresh one, the unrelated one, the link and its target's file survive, and that the new copy's own folder exists.